Callers cannot reliably catch specific failures. A failed stream write raises only the generic base error. The open-failure and write-failure errors are probably declared only on the codec side. Malformed or unsupported picture files have no error type of their own. Users need each case catchable on its own from the common error header, with the French texts unchanged.

Today WriteAll throws a bare EOmbrixError carrying "Erreur d'écriture du flux". A caller can only catch the base class and compare texts. The constructors for EFOpenError and EWriteError live in the codecs source, beside Malformed, so those types probably sit in a codec-local declaration rather than with EReadError and EFCreateError. I will declare EFOpenError, EWriteError and a new EInvalidGraphic in the shared errors header and move the two constructors into the errors source. EInvalidGraphic inherits the base constructor, since its text names the format and the fault.

WriteAll then throws EWriteError. The TCustomFilter::SaveToStream comment should name that type. Because EWriteError derives from EOmbrixError, existing handlers that catch the base class still work. Any other code that throws the write text directly still needs a look. The test should pin down the exact texts "Impossible d'ouvrir le fichier a.png" and "Erreur d'écriture du flux".